If a joystick is eased back from the right and passes through exactly 500, then released, the direction stays held and the player keeps walking right until the stick is pushed again. Releasing the stick to centre from a boundary reading should let go of the direction.

axisChanged decides when an axis reading acts: low below -500, high above 500, centre strictly between, and ±500 belonging to no zone. When the last reading sits exactly on -500 or 500, it falls through every branch and returns false. So a stick that reads 500 on its way back never acts, and the following move to the centre acts neither. btnRight stays 1. Raw 16384 to 16416 map to 500 after the driver's scaling, so a slow release can really stop there.

I'll keep the rule that arriving on a boundary changes nothing. From a boundary, a move into the centre will count as a change, but a move outward still won't. Letting a boundary reading act on its own would break the existing boundary test. The comment needs updating to match. In the test I'll push right to 900, ease to 500 (still held), go to 0 (released), then check that -500 followed by -900 still leaves btnLeft at 0.